Opening a second video keeps the previous one's state. The subtitle being edited stays active, the memo still holds its text, the start and end time boxes show its times, and the old frame can get redrawn. A newly opened video should start clean, so that typing and time stamps cannot land on a subtitle from the earlier session.

OpenVideoFile opens the source, sets the duration text, then calls TakeFrameAtPlaybar and shows the view. It never touches the subtitle-at-hand state that the editing code now keeps in s.AtHand. That state replaces the scattered EditingNewEntry, SuppressEditCapture and MemoEmptiedByPause flags. Without a reset, the memo text, the row that takes typing and the time boxes all carry over from the previous video.

So before taking the new frame I release AtHand, empty the memo and call ShowTimesAtHand so the boxes show nothing stale. The order matters. Emptying the memo fires ed_textChange, then RefreshFrame, then a render with a capture. So I clear s.CurrentFrame to an empty Frame first. RefreshFrame then draws nothing, and it captures into a released hand, which I expect to be harmless but should check. A test should open one video, start a subtitle and type, then open another. The memo and time boxes should be empty, no document row should change, and a time stamp should not hit the old row.